The calculation report (计算书) does not look like one a design institute hands in. It needs a title block with 设计, 校核 and 审核 and blanks to sign, tables with numbers aligned on the decimal point, and "第 N 页 共 M 页" with the project on every page. The PDF written from the command line must be this same report.

Right now, when the pdf option is set, the command line first builds the profile chart with `reportChart` and then passes that image to `writeReportPdf`. The header says this chart is drawn with the widgets' graphics, so it works only on the application thread. The report itself is a `QTextDocument` built by `makeReport`. With that approach, a page total in the footer, decimal-point alignment and a signing block are hard to get. I am going to lay the report out and paint it straight onto the `QPagedPaintDevice`. `printReport` will take the document, the result and the date, and give back the page count.

Because the chart will be painted along with the rest of the report, the caller no longer has to render it in advance. `writeReportPdf` therefore loses its chart parameter, and this call site only drops the `reportChart` argument. The refusal message, the fflush check and the exit codes stay as they are. The benchmark changes in the same way, and any printer path probably needs a look too.

A test should pin down three things:
- A PDF really is written with the pdf option.
- An unwritable path is refused and leaves an old file untouched.
- The page count returned matches the pages in the output.